Our serial and protocol classes still carry opaque prefixed names such as TRS232C, TKivPP, TCommThread, TFrmComSelect and TComInfo. These names say nothing about what the classes do, which makes the code hard to read and hard to search. Code that uses the port, including this receive benchmark, should refer to the port by a plain descriptive name, and it should still build and measure exactly as it does today.

This benchmark opens a raw descriptor on the pty slave and then opens a mirvo::TRS232C on the same path at 115200 bps. It hands the port to lambdas that set rxTimeOut and ReadInterval (only the per-byte one also calls ApplyTimeouts) and then call Read. The project is renaming the port class to SerialPort, and alongside it TKivPP becomes ProtocolEngine and TCommThread becomes PortEventThread. The protocol engine header also moves to protocol/protocol_engine.h. Once the old name is gone, this file no longer compiles.

I am doing a direct rename rather than leaving a `using TRS232C = SerialPort` alias. An alias would keep the opaque name alive and let it spread again. Here that means the local port variable and the parameter type of both lambda signatures, BM_ReadWhole and BM_ReadPerByte. The fields the benchmark touches (PortName, Bps, rxTimeOut, ReadInterval, ApplyTimeouts, Open, Read) keep their names, so nothing else in this file needs to change. The rest of the project still needs a look for remaining uses and includes. The check is simple: the benchmark and the test suites build and run unchanged.